When text files are decoded, the user's ANSI code page is read from the settings store the moment the per-run code page holder is built. That happens even when no file in the run is 8-bit text. A tree of UTF-8 and ASCII sources therefore still pays for the settings lookup and the code page construction. The lookup should run only when some file actually needs the ANSI page, and it should still run at most once per run. The DOS Cyrillic guess for 8-bit text must keep working exactly as it does now.

At present `TAnsiPages` is a plain struct. Its default member initializers call `TCodePage::ForCharset(kCharsetWindows)` and `UserAnsiCodePage()` as soon as it is constructed, and construction happens once per run. Then `TFileText`'s mark-detecting step picks `Page` right away whenever `Encoding` is `TEncoding::Ansi`. It uses `pages.Cyrillic` and `LooksDosCyrillic(body)` to choose between the DOS page and `pages.Ansi`. The settings store is read up front whether or not any Ansi file turns up. That is the cost to drop for trees that never need it.

I'll turn `TAnsiPages` into a class whose `Ansi()` and `Cyrillic()` accessors fill in the values the first time either is called. I'll use `std::call_once` on a mutable `once_flag` because one instance serves the whole run. That probably means several threads decode files against the same object, so a plain "computed yet?" flag would race. The accessors stay const so a shared const reference keeps working. I could have recomputed per file or kept a global cache, but both go against the existing goal of "once per run" and would spread the lookup outside this object.

`TFileText` also must stop touching the pages during detection, or the laziness is wasted. It will keep a pointer to the `TAnsiPages` it was given, and the page choice moves into `Decode`, in the `TEncoding::Ansi` path after the switch. I'm placing it before the `isAscii` shortcut on purpose. Encode probably relies on `Page` being set even when the body is pure ASCII, because an Ansi file is written back through its page. So an ASCII file classed as Ansi still triggers the lookup. I'll accept that cost here rather than risk a null `Page` on write-back. One open point is the claim that ASCII trees skip the lookup: it only holds if `DetectEncoding` classes them as UTF-8. I need to check that. The body handed to `Decode` must be the mark-stripped body, the same one the old code passed to `LooksDosCyrillic`. Callers that inspect `Page` before decoding would now see null, so those need a look. `Pages` is a raw pointer, so the `TAnsiPages` must outlive every `TFileText`. A per-run object should satisfy that, but I should confirm.

Tests should cover these points:
- Detecting and decoding UTF-8 and UTF-16 files never calls `UserAnsiCodePage`.
- The first Ansi file triggers exactly one lookup, however many files follow.
- A Cyrillic user setting still picks the DOS page for text that looks like DOS Cyrillic.
- An ASCII-only Ansi body still leaves `Page` set for encoding back.
- Concurrent decoders sharing one `TAnsiPages` all see the same page.